When two copies of the program share one data folder, the route upload can send an order that the other copy has open. For example, the other copy may have recalled an invoiced order or be holding a payment. The upload then deletes those local rows while the other copy is still working on them. This risks lost edits or rows that reach the host twice.

The wanted behaviour is different. An order or payment that another copy has open stays in the local data with its invoice rows and lines, and is not sent. The completion message names the orders that were left unsent. The next upload, once they are released, sends them exactly once under the next numbers.

Today RouteUpload::run opens the session and begins an exclusive transaction. It runs the invoice, payment and order-line phases, then clears local.Invoices entirely and deletes every local Order_Header row with Wand_Order = 0 and a nonzero Invoice_Number. Nothing checks whether another copy of the program has one of those orders open. Locks for open orders live under the data folder's Locks directory and are named by order number. The upload ignores them, so it reads and removes rows another process is editing.

I want to hold each candidate order before anything reads it. I will create a SendHolds on m_state.dataPath for the whole run, and inside the transaction call session.holdOrders(holds) before the translation checks and phases. Orders that cannot be held are simply skipped this time. The holds must outlive the commit, so the object sits outside the try block. The phases and both final deletes then need to touch only held orders. Rather than write the filters inline, I will build them in RouteUploadSession: a held(column) clause for local.Invoices, and an invoicedOrder() clause replacing the old hard-coded Wand_Order/Invoice_Number condition. The phase queries probably need the same restriction, and I still have to check that each of them applies it.

Holding has a limit. SendHolds::room() caps how many orders one upload can hold, and going past it throws TooManyToHold. That error gets the same handling as Untranslatable: the database is closed, nothing is kept, and the user is told that the host and local data are unchanged. On success, SendHolds::leftOpenText(holds.leftOpen()) goes after the totals in the "Process Complete" message, and only when it is non-empty. The error-path message stays the same.

The test should have another process hold order 5001 and payment 5003, then run the upload. It should pin down four things. The run commits one invoice and zero payments. The message ends with the left-open sentence listing 5001 and 5003. The local data still has both orders, their invoice rows and order 5001's two detail lines. After the locks are released, a second upload sends them once under the next host numbers. One existing test case used invoice 1 for an order with no invoice to upload. The holding query's Invoice_Number > 1 condition probably no longer treats that order as a candidate, so that case moves to invoice 99.